When a zone is erased from the building sketch and then drawn back, its name label does not come back where it was. Erasing and redrawing a zone on the same cells, in one sketch or across two with nothing saved in between, should save exactly the project saved before, byte for byte, building matrix included. Today it does not. A zone drawn back on other cells does get its own name back, but its label is centred on the default name the box showed while the zone was missing. It should be centred on the zone's real name. Without this, a round trip quietly changes the saved file.

Today, when a zone leaves the sketch, `asRemoved` builds a `ZoneSetAside`. It copies the drawn name, the sketch name, the floor area, what the zone stands against, and its cells. It does not copy the sketch record, which holds the label position and the last rectangle. When the zone is given back, `givenBack` fills `back.drawn` from the same fields, so the record is missing there too. The carried-zone bookkeeping has the same gap. `standsOn` remembers only `ownCells` when a zone stands somewhere other than its own place, and `remove` puts only those cells back. So whatever the editor writes for the label of a zone drawn back is probably built fresh. That explains both a byte difference on a plain redraw and a label centred on the default name.

I could make the editor recompute the label from the cells every time. That would not give back a label the user had placed by hand, and it would not match the saved file byte for byte. So I will carry the record itself. `ZoneSetAside` gets a `sketchRecord`, filled in `asRemoved` and handed back in `givenBack`. `ZoneCarried` gets an `ownLabel` next to `ownCells`, and `standsOn` takes it from `back.drawn.sketchRecord`. `remove`, which already puts back a carried zone's own cells, should put back its own label with them. Otherwise a zone erased where it was carried to keeps the label of the wrong place.

Those set-aside structures live on the project side. So `SketchZoneRecord` moves out of the sketch-file header into `project_records.h`, and the sketch-file header includes it from there. For a zone drawn back on new cells, the label x has to be centred across the new rectangle using the real name's width. I am adding `centredNameX(record, nameWidth)` with a `NameWidth` callback. It takes the left and right edges by min and max, so a rectangle drawn right to left still centres correctly. It rounds through `wholeNumber`. The editor side that places the label still needs a look, to be sure it passes the given-back name and not the default one.

The edge cases are these. A zone erased and redrawn within a single sketch should be a no-op and tell nothing, so `shownOnFinish` must stay empty. A zone taken back where `exchanges.places` holds it uses its current cells as its own, and so carries nothing. A carried zone removed again must take both its own cells and its own label.

The test runs an office sample in IP units and a school sample in SI, each against a saved `before.inp`. It covers three situations. First, erase and redraw in one sketch: nothing should be told, and the saved file should equal the file saved before. Second, erase, confirm, redraw, confirm: again the saved file should equal the file saved before. Third, erase and redraw shifted by `apart` rows: the zone's name should equal the name read back from before. Its `nameBoxX` should also equal the x that `drawnRectangle` gives for the new rectangle at `nameWidthUnits(name)`. Those two helpers probably come from `sketch_rules.h`, which the test now includes.